The "S" letter handling inside `mivTranslator::Rewrite` carries its own inline block that caches the last searched text and its resolved literal. That bulks up an already large function with a cold, rarely-changing path. I want that cached lookup kept out of `Rewrite`'s body so the rewrite loop stays lean. Template rewriting must behave exactly as before.

Today, for each "S" in a template, `Rewrite` takes the next string from `strings`, or `u""` when none is left or the next one is null. Unless `lastSearchResolved_` is set and `mivSameText` says the text equals `lastSearchText_`, it calls `ResolveLiteral`. It then stores the text, `inTable` and `code` in the `lastSearch*` members and builds a `Literal` from them. Only after that does it walk the items with `MatchResolved`. The cache check and refill sit inline in the middle of the rewrite loop, though the refill runs only on the first search or when the searched text changes.

I'll move that block into a private member marked `[[gnu::noinline]]`, so it stays out of line. `NameText`, the other cached per-text helper, gets the same attribute. The helper returns `mivPatternLiteral`, which the header only forward-declares. That works because the definition lives where the type is complete. The `Literal{...}` construction probably relies on `Literal` being that type, which I still need to confirm. The logic must stay the same: the first search resolves even for an empty text, and a changed text re-resolves. A test should run templates that repeat one search text and then switch to another. It should check that the matches are unchanged and that resolution happens once per distinct run of texts.